The install and catalogue interfaces still use capitalised method names (Deliver, Cancel, Write, Restart, TotalBytes and so on), and the bench helpers do the same (WallSeconds, Report, ReadResidentMemory). The rest of the code base uses lower-camel-case, so the mix is jarring for anyone calling these APIs. Headers are also included by bare name, so it is unclear which part of the tree they come from. I want PackageSink and PackageSource, PackageDownload, the bench helpers and every caller, including the stream benchmark and the tests, to follow the project's naming style. Includes should name their directory. Behaviour must not change.

Today the stream benchmark drives a catalogue::PackageDownload through a FileSink that overrides install::PackageSink's Write and Restart. It calls Deliver, Cancel, TotalBytes, ReceivedBytes and Sha256Hex on the download, and it times and reports through bench::WallSeconds, bench::ReadResidentMemory, bench::Report and bench::SettingsFromEnvironment. Every one of these is capitalised. Its headers are pulled in flat: BenchDatabases.h, CatalogueQueries.h, PackageDownload.h, ProcessMeasures.h. Nothing is broken at run time. The need is consistency, because these names stick out against the lower-camel-case used elsewhere, and flat includes hide where a header lives.

The root of it is the pure-virtual interface in the install namespace. I rename PackageSink's write and restart, and PackageSource's deliver, totalBytes, receivedBytes, cancel and sha256Hex. Because they are overrides, every implementer has to follow at once. Here that is the benchmark's FileSink and the test's MemorySink, plus PackageDownload itself and any other source or sink, which still needs a look. The comments that mention Deliver or Cancel should read deliver() and cancel(), including the one above DownloadCancelled, so the prose matches the code. The test also calls BackendPid on the download, and that becomes backendPid too. On the bench side, wallSeconds, readResidentMemory, report and settingsFromEnvironment replace the capitalised helpers. bench_install_limit uses them through quorw::bench as well.

One edge case needs care. Inside FileSink, the loop that pushes bytes to the file descriptor calls the POSIX write. Once the member is named write, an unqualified call inside the member function would find the member first, and that would fail to compile because the argument count does not match. So that call has to become ::write. I should scan for the same clash with other members whose new names might shadow libc functions. finish is harmless. restart uses ftruncate and lseek, which are unaffected.

I could keep the old names as thin forwarding wrappers for a transition period. The callers are all inside the project, though, and keeping both spellings would defeat the point. A single rename keeps the interface unambiguous. The same goes for includes. I could keep the flat include directories and add the qualified ones alongside, but then both forms keep working and drift back. I would rather qualify every include as bench/…, catalogue/… or tests/support/… and have the build expose only the parent directory. The build files probably need adjusting for that, and I still need to check them.

The logic does not change. Deliver's semantics, the cancel-from-another-thread path in the cancel benchmark, the restart counting and the fsync in finish all stay as they are. The reported keys such as "seconds", "bytes", "restarts" and "cancel_to_return_seconds" keep their text, so any scripts reading benchmark output still work. The usage comment at the top of the file should say cancel() and deliver() to match. naive only touches the timing and report helpers.

For verification, the strongest check is that everything compiles. Pure-virtual overrides marked override will fail loudly if any implementer is missed. The existing PackageDownload test then has to pass unchanged in substance. It covers delivery, restarts, cancellation, the sha256Hex and byte counters, and that backendPid drops to 0 once delivery ends. That test pins down that the rename changed nothing. I would also run the stream benchmark once to confirm that FileSink still writes the whole file, since the ::write qualification is the one spot where a mistake could slip in.